The session sampler for betting systems is slower than it needs to be. Every spin of every session goes through the general betting system, which has to look at which system it is before applying its rule. Within one sampling call the system never changes, so that check is wasted work in the innermost loop. We want sampling to run as fast as if each system had its own hand-written loop, with exactly the same results for every system (triangular, flat, martingale, Paroli, d'Alembert, Fibonacci, Labouchère, Oscar) and for both plain and rule-bearing tables.

Right now SampleSystemSessions reads play.rules.PlaysPlainSystem() once and then calls PlayOneSession<true> or PlayOneSession<false> for each session. The plain flag is already a template parameter, so the table is never asked on plain runs. The betting system itself is still generic, though. It is an inline BettingSystem that carries a kind and chooses its rule at run time. Every spin therefore pays for a branch on the kind, and the compiler cannot specialise the per-spin stake arithmetic, even though play.kind is fixed for the whole call.

I plan to add the kind as a template parameter next to the plain flag. PlayOneSession will take SystemKind K. SampleSystemSessions will switch on play.kind once and hand off to a small PlaySessions<K> that still checks plainness once and runs the session loop. The switch is written with a local macro over the eight kinds so the list is easy to read and compare with the enum. I am not handing out per-kind function pointers or virtual calls, because those keep an indirect call on the hot path. Duplicating the session loop eight times would be worse to maintain.

Passing K alone does not narrow BettingSystem, since its member functions still branch on system.kind(). So inside the spin loop I tell the compiler that system.kind() != K is unreachable. With that promise, and with BettingSystem inline, it can fold away the other kinds' rules. That promise needs to hold. The system is built from play, so its kind should equal play.kind and should not change during the session. I still need to check that nothing in BettingSystem or PlaceBet changes the kind. If play.kind held a value outside the eight, the switch would now do nothing and leave out untouched, so it would help to confirm the enum has exactly these members and that the compiler warns on a missing case.

Tests should show that results are the same as before for every kind, with both plain and non-plain rules and with several seeds. They should compare the balance, drawdown, largest level and largest stake of each session, and include a run where a table rule ends a session early.